Indexed search over UTF-16 log files in the machine's own byte order is slow. Every prefilter candidate gets fully parsed, even though the prefilter can already see the search text in a record's searched fields. Such records should pass without being parsed, as UTF-8 records already do, with the same results.

Today, checkCandidates sends UTF-8 files to writeCandidates, which uses the prefilter's sightings through seenInText. Every other encoding goes straight to parseCandidates with candidates.marks. seenInText only works on a Utf8Record over a std::string_view. The comment in candidatesOf says sightings exist only for ASCII bytes in UTF-8 files. The prefilter tests now expect native-order UTF-16 to produce sightings of whole code units. That means those sightings are thrown away and every UTF-16 candidate is parsed.

I'll turn seenInText into a template over TaggedRecord<Ch> and basic_string_view<Ch>, taking from and to directly instead of a Sighting. The UTF-8 and UTF-16 paths can then share it rather than keeping a copy per encoding. The header check has to search for Ch('\n').

A new pass, passSightedUtf16, will work on a copy of the marks called checks. Candidates that are sighted pass unparsed (checks 2), and the rest stay at 1 for parseCandidates. That parameter gets renamed to checks. passSightedUtf16 does nothing when sightings is empty, which covers byte-swapped UTF-16 and UTF-32. candidatesOf must size the sightings for nativeUtf16 too.

Tests should check that a UTF-16 record read with readMessagePlaces agrees with a full read. They should also check that the places it reports hold the search text.